The connection list shows only TCP-style details and nothing to tell a UDP socket from a TCP one. I want a Protocol column that shows "TCP" or "UDP" for each row. It should sort like the other columns, it should be offered in the header menu, and typing "udp" in the filter should find UDP rows.

Right now the view has eight columns: the seven configurable headings plus Process at index 7. The record probably gains a protocol field, but nothing surfaces it. UDP sockets show up with a Listen state. That reads as misleading, so for UDP the ConnectionState cell should read "unconn" instead. I'm placing the Protocol column after Process, at index 8, so the existing indices and saved column settings keep their meaning. The header menu then grows to nine actions, with Process still at 7.

I'm not handling protocol as a special case in the model. Instead, ListCellText, CompareRecords and RowMatches each get a protocol case, so display, signed sort keys and filtering behave the same way as for the other columns. The tests should check that the cell shows "UDP" and "TCP" and that a UDP Listen row shows "unconn". For sorting, TCP should come before UDP when ascending (column+1) and after it when descending (negated). A "udp" filter should match only the UDP row. The view tests need the column count raised to 9, a check that header 8 reads "Protocol", and the menu action count raised to 9.